Our X11 window helpers trust whatever another client stores in a window property. The client list and WM_STATE are read as arrays of longs without checking how the property was actually stored. So a property set with another item size or type can be misread, or read past the end of the returned data. Title lookups can also turn 16- or 32-bit data into garbage text. Finding the main window, telling whether it is iconic and reading titles should rely only on properties stored the expected way. Anything else should count as missing.

Today readProperty calls XGetWindowProperty with a requested type. It builds a byte array from the returned items, sizing each item by actualFormat, which is a long for 32-bit items. Through optional out-parameters it also returns the actual format and the item count. It never compares actualFormat or actualType against anything. The callers then assume what they want to see. topLevelWindows reinterprets the buffer as unsigned longs and copies `count` of them. If _NET_CLIENT_LIST were stored with format 8, that count is a byte count, and the copy runs well past the data Xlib returned. isIconic does check the buffer size before dereferencing a long. But it never checks that WM_STATE holds 32-bit items, so the bytes of some other format are taken as a state value. windowTitle reads WM_NAME with AnyPropertyType and feeds whatever comes back to fromLatin1, even 16- or 32-bit items. A type mismatch is a trap of its own. Xlib reports the stored type and format in that case but hands back no items, and the current code does not tell that apart from a real read.

The root issue is that an item count means nothing until the format is known. So I want readProperty to require a format from every caller rather than offering it as an optional output. The function should return data only when the stored format matches the requested one. Callers may pass 0 to mean any of 8, 16 or 32, and isItemFormat makes that check. The stored type must also match, unless the caller asked for AnyPropertyType. Otherwise the result is empty, exactly like a missing property, which every caller already handles. That leaves no count or format out-parameters to misuse. I also add a comment saying that Xlib delivers 32-bit items as longs, because that is the one non-obvious sizing rule.

For the two 32-bit consumers I add readLongs. It asks for format 32 and copies the bytes into a std::vector<long> with memcpy. The vector holds only whole longs, since its length is the byte size divided by sizeof(long). This removes the reinterpret_casts on QByteArray storage, so alignment no longer matters. topLevelWindows then converts each long to a Window through unsigned long, and an empty list still falls back to walking the window tree. isIconic becomes a check on the first element. I considered validating the format inside each caller instead. But that spreads the same check over several places and leaves the raw byte-array interface easy to misuse again.

The title path asks for format 8 in both lookups. A _NET_WM_NAME that is not UTF8_STRING, or not 8-bit, now reads as empty and falls through to WM_NAME. WM_NAME keeps AnyPropertyType but must be 8-bit, so wider data no longer becomes text. findWindowWithProperty only asks whether a property exists, so it passes 0 and accepts any valid format.

Edge cases: a property that exists but holds zero items still yields an empty result, and callers treat it as absent, as before. A property longer than the requested length of 1 << 16 32-bit units is read only partly, as it is today. The data pointer is still freed on every path, including the rejected ones. I need to add <cstring> for memcpy.

Tests should pin down several cases. A _NET_CLIENT_LIST set with format 8 or the wrong type must fall back to the tree walk rather than producing bogus windows. A WM_STATE stored with format 8 must not count as iconic, while a proper 32-bit IconicState must. A _NET_WM_NAME of the wrong type must fall back to WM_NAME. A WM_NAME stored as 16-bit must produce no title. Finally, findWindowWithProperty must still find a window whose marker property has any of the three formats.